Reading the text out of spreadsheet XML is done by two hand-written loops in this file: one for the text of shared and inline strings, one for ODS cell paragraphs. Both track nesting depth, skip unwanted elements and step into runs or spans, and each does this in its own way. Any fix to how nesting or the end of the element is handled has to be made twice and can drift. I want the loops to share one way of walking an element's content. The extracted text must stay exactly as it is now for every input.

Today RichText and OdsParagraphs each carry their own copy of the same loop. The loop starts a depth counter at 1 and reads tokens until the depth reaches zero or the reader is at its end. An end element lowers the depth. A start element is either handled in place or stepped into by raising the depth. RichText steps into <r>, reads <t> with readElementText and skips everything else, and it ignores character tokens. OdsParagraphs also handles character tokens: it splits them on blanks and marks a pending blank. It writes spaces for text:s, a tab for text:tab and a newline for text:line-break, then skips those elements. It skips notes and annotations and steps into anything else, such as spans and links.

The shared part is the depth loop and its exit condition. What differs is the choice made at each start element and what happens to text. I will pull the loop into a small template, WalkContent, that takes two callables. onStart returns true to descend into the element, or false once it has read or skipped the element itself. onText is called for character tokens. A template with lambdas keeps the calls inlined and needs no std::function. A virtual visitor class would be heavier than two call sites need.

The contract of onStart needs care. When it returns false, the reader must already be on that element's end, through readElementText or skipCurrentElement. Otherwise the loop would see that end element and lower the depth one time too many, leaving the outer element early. Every branch in both callers already does this. In OdsParagraphs I flip the skip test into a "descend" test: anything that is not text:s, text:tab, text:line-break, a note or an annotation returns true. Everything else falls through to one skipCurrentElement and returns false. The attribute read for text:s has to stay ahead of that skip, and it does. RichText now gets called for character tokens too, so it passes an empty onText. Text lying loose between runs, outside any <t>, stays ignored as before.

Edge cases should not move. A truncated or malformed document still stops on atEnd(). An empty element still exits on its first end token. Whitespace collapsing in OdsParagraphs still lives in the text callback with the same pendingBlank and put logic, and put still captures out and pendingBlank by reference. Tokens other than start, end and characters, such as comments and processing instructions, are still ignored.

Nothing outside these two functions should need to change. The helpers and callers around them keep their signatures. Whether other places in the file hand-roll the same depth loop still needs a look; if they do, they could use the helper later.

The tests should pin down the current output. For rich text: an <si> with plain <t>, with several <r> runs, and with <rPh> and <rPr> that must be left out. For ODS: nested spans and links contributing text, text:s with and without c, tabs, line breaks, notes and annotations dropped, runs of blanks collapsed, and a paragraph ending in a span. The text that follows each case must also still be read, which proves the reader is left on the right end element.